Today we can only round a cost up to the nearest total that new stock lengths can make. We also need the opposite: the largest achievable total not above a given value. That lets a cost limit be tightened to a price that really can occur. The header comment on rounding should also stop blaming only the linear programme.

At present roundUpCost collects the unlimited stocks with positive cost and divides them by their common divisor. It then runs Dijkstra over residues modulo the smallest cost to find the least reachable sum in each class, and returns the least reachable sum at or above the target. The target is taken a millionth below `value`, so floating-point noise cannot push the result up a whole bar. That residue table is just as useful going down. The largest reachable sum not above a value is, for each residue class, the value's part in that class stepped down by multiples of m, kept only when it is not below the class's least sum. So I am moving the table into a shared helper that both functions use, rather than writing a second Dijkstra.

roundDownCost takes an integer, so it needs no tolerance. It returns 0 when no stock can be bought or nothing fits. Tests should check that 2500 still rounds up to 9000 with 9000 and 12000 mm stocks. They should also check that those costs round down to multiples of 3000 (but never 3000 or 6000) and that values below 9000 give 0.